The fast conversion for matrix-and-curves profiles (nearly every camera, phone and display profile) goes wrong near black. Light is looked up in a table of even steps, but a gamma curve is steep there, so dark colours can come out several levels away from what Little CMS makes of them. A display with a different curve for each channel shows this clearly. Every colour should come out within a level or two of Little CMS's floating-point conversion. The per-pixel loop must stay at least as fast, because it runs over every pixel of every picture shown.

Today `MatrixShaper` premultiplies each channel's linear light and its matrix column by `kOutSteps - 1`, with `kOutSteps` set to 16384. It adds three columns, rounds, and uses the result to index an output table per channel. The steps are even in linear light. That works in the bright range, but an encoding curve like a 2.2 or 2.6 gamma rises steeply near zero. One step of 1/16383 in linear light there spans several output levels, so dark colours land on the wrong level. Adding more even steps would need a far larger table, and with three tables of that size the loop would leave the first-level cache. The loop is bound by its look-ups rather than by memory.

I want steps that grow with the light, and the float's own bit pattern gives exactly that. Shifting a positive float right by `23 - kMantissaBits` keeps the exponent and the top mantissa bits. Subtracting the bits of 2^-kOctaves then gives an index that is logarithmic in octaves and linear within each one. With 10 mantissa bits and 20 octaves below 1, plus one octave above, `kOutSteps` comes to 21 << 10. Turning light into an index is then a shift and a subtract, which is cheaper than the old add-half, convert and round. The columns stop being scaled and hold plain linear light times the matrix. Each output entry is built at the middle of its step (`Light`), with the value capped at 1.0 for the octave above.

Edge cases. Negative sums can occur where rounded primaries give a trace of negative light. A negative float's bits are a negative integer, so after the arithmetic shift the index is negative and clamps to 0, which is black. Light at or past 2 clamps to the top entry. Very small light below 2^-20 clamps to 0, and that is far below one 8-bit level. In the SIMD path I pack 32-bit indices to 16-bit with saturation, then clamp with 16-bit min and max. That only holds if `kOutSteps` is under 32768, so I add a static_assert for it.

For speed I go to four pixels at a time. I find each column's address straight from the pixel with a shift and a mask of 0xFF0, since each column is 16 bytes. The 16-bit indices go to an aligned scratch array, and I write only the B, G and R bytes, leaving alpha untouched. Byte stores to the row may alias the shaper's members, so I copy the table pointers into locals first. Otherwise the compiler has to reload them after every store. The tail and the non-SSE2 build fall back to `Convert`, which uses the same `Index`. Finally, when one channel's table equals an earlier one (sRGB and most displays), its `out` pointer points at that earlier table. That way only one table is touched and it stays in the first-level cache.

The test helper has to change as well. The reference should be Little CMS in floating point, because its 8-bit path interpolates tables and is itself a few levels off near black. It also needs a whole-image form so a large picture can be compared.

The test should run a million random colours through the conversion. The picture should be big enough to be split across threads, and its width should not be a multiple of four, so the tail is exercised. The cases should cover Display P3 and Adobe RGB photos to sRGB, sRGB to a wide display, and P3 to a display with a different gamma for each channel. The worst channel difference should stay within two levels.